The Program section is getting a setting for how many nights back a copy by changed blocks has its base read back from the destination and checked. Today "config check" does not look at this value. A negative number should be reported with the reason and the default that is used instead.

CheckRanges already walks the stored Program values and calls report for anything out of range. KeepLogs and CopyStallTimeOut each get the allowed range and their TProgramm default, and TimeOutWOL and TimeOutStartUp get "0". ReadBackDays is new. TProgramm::LoadFromIni falls back to DefaultReadBackDays (14) when it reads a negative value, so the check has to name that same default and not "0". Zero is allowed because it turns the read-back off. So the condition is v < 0, and the reason text says "nights, 0 turns the read-back off". I pass TProgramm::DefaultReadBackDays through std::to_string so the message cannot drift away from what the loader does.

The CLI test writes "-3" into ReadBackDays. It should pin the exact line "-3 is out of range (nights, 0 turns the read-back off); 14 is used". It should also check that "config show" prints ReadBackDays=14, the value actually used. IndexDir has no range to check here.